In the dark theme, a custom image icon on a HUD ring sector (for example a PNG picked from the icon theme) comes out blurry and slightly bigger than it should be. The glyph shadow, which gives symbol icons some contrast, is drawn behind images as well, and an image draws as itself no matter the tint. So there are copies of it just around itself, and it looks smeared. Image icons should look clean in the dark theme, and symbol icons should keep their shadow.

In `WhirloHUDView::paintSectorContent`, app icons go through `ActionIconView::paintWithAppIcon`. Every other icon goes to a branch that first draws a shadow whenever `iconShadow.alpha() > 0`. That branch takes a copy of the shadow colour at 0.35 of its alpha and paints the icon again at four small offsets, left, right, up and down, before the real paint. For an SF symbol glyph this makes sense, because the glyph picks up the dark tint and forms an outline. An image ignores the tint, so the four "shadow" passes are the full-colour image again, shifted a little, and it bleeds out on every side.

The smallest fix is to draw the shadow only when the icon is a symbol, so I add `slot.icon.sfSymbolName()` to the condition. I could instead try to make images take the tint, or paint a silhouette as their shadow. But a silhouette outline around an arbitrary photo-like image is not really wanted, and that would be much more work. Light themes, or any theme where the shadow alpha is zero, behave as before. Symbols keep their shadow. I should check whether other icon kinds besides symbols and images reach this branch, since they would now lose the shadow too.

The test needs a real image icon. I'll set up a temporary icon theme containing a single 48×48 red PNG, point `QIcon` at it, and put it in `slots[2]` as `IconInfo::customImage`. Then I set the dark theme mode, grab the view and restore the old theme settings. Next I count strongly red pixels in the area where the right-hand sector is drawn. There must be enough to show the icon was drawn (more than 400), and no more than a 23×23 square. A wider footprint means the shifted copies are still there.